Saving a note is split across two layers that each keep their own copy of the same state. A platform-neutral saver picks the way to save. Separate Windows and POSIX step classes carry their own content, error slot and target. The two sides talk through free functions that pass the target and a spare error back and forth. This makes the save hard to follow and easy to get wrong: every failure path has to remember to drop a half-created note and report the right error. I want one save to be one object, shared by the neutral logic and each platform's steps, with no change to what the player sees.

Today NoteSave lives in an anonymous namespace. Its run() checks for an empty path and calls the free function openNoteForSave with a local NoteError. It clears unfinished files next to the note and in the state folder, then either calls createNote or tries replaceNote before falling back to rewriteInPlace. Each failure of openNoteForSave or createNote, and of replaceNote when no rewrite is asked for, is passed to report(), which calls dropCreatedNote(&m_target) and stores the error. Each platform file has its own SaveSteps holding m_content, m_error and a reference to the target, with openNote, openNewNoteFolder, fail, failWith and report. The same state and the same reporting logic therefore exist two or three times.

I want NoteSave declared once in the save header, with HeldByNotepad defined there as a std::function so both halves can see it. The shared file then defines the constructor, run(), report() and a new durable(SystemError). Each platform file defines openNote, openNewNoteFolder, createNote, replace and dropCreatedNote as members. The Windows openNote keeps its putBack flag. Since run() passes only heldByNotepad, the header probably needs a default for putBack, and the POSIX version has to match that signature. I could keep SaveSteps and hand it the target, but that keeps the duplicated state and the double error plumbing, which is exactly the problem.

The key contract change is that members report failures themselves, through fail, failWith and finally report, into m_error. run() then just returns false when openNote fails or when replace fails without asking for a rewrite. createNote() likewise has to report its own failures; before, run() wrapped it in report, which also dropped the created note. durable() gathers a pattern both platforms need: a nonzero code after creation clears existed, so the error reads as for a new note that may not be on disk yet.

The edge case I worry about most is replace() setting mustRewrite. In that case it must not leave an error in m_error, and must not drop anything that rewriteInPlace needs. Before, that failure sat in a local and was thrown away. rewriteInPlace stays a free function taking the target, content and m_error. The header also drops removeOldCopy; I still need to check its callers and keep it internal where they live. The long Windows comment about brief holders shrinks to a pointer at retried().

Tests should cover these cases:
- An empty path gives EmptyPath.
- A note held by the notepad gives HeldByNotepad.
- A new note whose write fails leaves no created file behind.
- A durable failure on a created note reports it as not having existed.
- A replace that falls back to rewriting succeeds with no stale error.
- A plain replace failure is reported unchanged.